The TCP link's error count and last error text live in the shared global state (intAntalTCPFel, strSenasteTCPFel), even though only the link and its dialog use them. The link itself should own these values for the whole run, and the dialog and tests should read them from it.

Today TcpPeer::raknaFel bumps m_g.intAntalTCPFel, capped at MaxAntalFel, stores the text in m_g.strSenasteTCPFel, and emits felRaknat. The spectator dialog's visaFel reads both straight from m_k.g(). So a value that belongs to one link sits in a global bag, and tests have to peek into f.g to check it. I want the peer to keep m_antalFel and m_senasteFel as members and expose read-only accessors. The values must not reset when the connection drops or the server restarts, because the dialog shows errors since the program started.

I'm not adding a setter: raknaFel stays the only way to change them, and the cap and the felRaknat signal behave as before. Askadarflode forwards the two getters so the dialog keeps depending only on the flow and never on the peer. The socketfel comment now says "recorded as the last error" instead of "in the state". The globals probably need removing from modGlobalt once nothing else reads them, which I still have to check. The tests should confirm that the count starts at 0 and rises by one for each failed message build, and that the last text matches "SkapaTCPData: …".